Opening the upload screen preselects the stored platforms one at a time. Every single selection change makes the app query the keyring again, so several prompts or lookups can happen back to back. Preselection should settle the whole selection in one step, so the keyring is consulted once.

Right now preselectPlatforms reads the stored per-platform flags, which default to true. It then calls insertPlatform separately for Instagram, YouTube, Facebook and LinkedIn whenever that platform is visible, stored as selected and, for all but YouTube, connected. Each of those calls is its own selection change. Something reacting to selection changes asks the keyring each time, so up to four lookups can happen during one preselection. I'd rather not make the keyring side debounce or cache. The cleaner fix is to build the result first: start from a copy of selectedPlatforms_, append each qualifying platform, and hand the finished list to assignSelection in a single call.

The conditions for each platform stay exactly as they are now. I still need to check what assignSelection's second argument means. I also need to confirm it does what insertPlatform probably did, such as avoiding duplicates if a platform is already in selectedPlatforms_, keeping a consistent order, and persisting or notifying. A test should preselect several platforms and assert that exactly one selection-change notification fires and that the final set matches the old per-platform rules.